When a hub engine misses its move deadline, the timeout message prints its time limit and grace as whole seconds with integer division. Anything under a second shows as "0 s", which reads as nonsense and hides the real limit. The message should show short limits accurately.

In THubPlayer::Think, when the wait for a move runs out, the code stops the process and returns a TimeOut reply. That reply builds its text from std::to_string(limitMs / 1000) and std::to_string(options_.graceMs / 1000). Because the division truncates, a limit of 300 ms or a grace of 500 ms comes out as "0 s", and 1500 ms comes out as "1 s". With fast time controls or a small grace this gives a misleading message. The DXP player has the same pattern in its timeout, start and game-end messages, so I am routing all of them through one shared formatter declared beside the clock code. I don't want each call site doing its own arithmetic.

SecondsText gives one decimal below ten seconds, for example "0.3", and whole seconds from ten seconds up. It clamps negatives to zero. The wording around the numbers, "gave no move within … s (its time plus … s)", stays as it is. A test should check that a sub-second limit produces "0.3" rather than "0". It should also check that 10000 ms gives "10" and that a value just below, such as 9999, gives "9.9".